The face detector and face landmark network are currently run through OpenCV's dnn module. The only tuning knob is an on/off switch for OpenCL, and every call builds an intermediate blob before the network runs. We want these face networks to run on the CPU through XNNPACK, as the segmentation networks do. Callers should be able to choose how many threads a single detection or landmark pass uses. Outputs must stay the same as before, and the header comments should describe the new backend.

Today FaceDetector::create and FaceLandmarker::create take a `bool opencl` and pass it to tflite::Network. In detect() and run(), cv::dnn::blobFromImage builds an NCHW float blob. For the detector it subtracts 127.5 and scales by 1/127.5; for the landmarker it scales by 1/255. Both swap BGR to RGB. net_.forward(blob) then returns a vector of Mats that we index for boxes and scores.

With the network running on XNNPACK, OpenCL no longer means anything, so I will replace it with `int threads = 1` in both factories and in make_real_face_nets. I won't build a blob and copy it in. Instead I will wrap the network's own input buffer (net_.input_data()) in a CV_32FC3 Mat of size_×size_, or kCrop×kCrop for the landmarker. That layout is NHWC, which matches the tflite layout. Then cvtColor into a reusable rgb_ member, convertTo straight into that Mat, call run(), and read output_data(i). The detector's scaling becomes 1/127.5 with an offset of -1, which is the same as the old (x−127.5)/127.5. The landmarker stays at 1/255 with no offset. Keeping rgb_ as a member avoids an allocation per frame, the same way letterbox_ and crop_ already do. This also drops the opencv2/dnn include.

Tests should check that detector and landmarker outputs match the old reference within float tolerance. Large outputs such as pixel offsets and logits need a relative tolerance. Threads greater than 1 should give the same results as threads = 1. The op-level reference tests also need to cover Relu6, a fused activation on concatenation, and the other ops the face models use.